Loading the catalogue spends too much time finding columns by name. The programme, vocation and measure tables each carry twelve cross-effect columns, and their names are rebuilt from a prefix for every row. The measure classification columns are also turned from C strings into QStrings again on every row. On top of that, the query walks every column case-insensitively for each name it is asked for. Catalogue loading should get faster with no change to what is read: the same values, the same handling of NULL, and the same error when a column is missing.

Right now readEffetX takes the query and a prefix string. For every row it loops over the source and space tables and builds a QString by concatenating the prefix, "EffetX_", the source name, an underscore and the space name. It then calls readNullableDouble with that name and calls Set only when the value is present. loadProgrammes, loadVocations and loadMesures each call it once per row, with "ProgDef_", "Vocation_" and "Mesure_". loadMesures also keeps a static table of six classification columns stored as const char*, and wraps each one in QLatin1String before every readInt. So each row pays for twelve string concatenations, plus six conversions in the measures loop, before a single lookup happens.

The columns never change within a table, so all of that work can move out of the row loop. I'll split readEffetX into two parts. The first is a function that takes a prefix and builds a vector of entries once per table. Each entry holds the finished column name together with its source, space and economy kind. The second part is a readEffetX that walks that vector for a row, keeps the same NULL check, and calls Set with the stored fields. Each loader builds its vector just before its while loop and passes it in. I'm keeping the descriptor order the same as the current nested loop: sources on the outside, spaces on the inside. That matters because the query side will favour lookups that arrive in the same order on every row. For the classification table I'll store QString values built with QStringLiteral. The table is a function-local static, so it is built once, and readInt can take c.column directly.

I also considered caching the names inside a static keyed by prefix, which would keep readEffetX's signature. Building a local vector per loader is plainer: it adds no hidden global state and makes it clear that the names belong to one statement.

The other half of the cost is in TOVQuery::columnIndex, which compares the name case-insensitively against every column. That change lives in the query class. It remembers each spelling it has been asked for along with its column index, keeps a hash from spelling to position, and keeps a cursor to the entry it expects next. next() resets the cursor to zero. A row read in the usual order therefore costs one exact string comparison per column. If the name does not match the expected entry, the hash finds it and moves the cursor. A name never seen before still goes through the case-insensitive walk, where the first match wins, and a missing column still throws EKORError. The move constructor and move assignment must carry the new members across.

There are some edge cases to check. Two different spellings of the same column get separate cache entries, which is harmless. A missing column is not cached, so the error is raised again on each call, as it is today. The cache is mutable because columnIndex is const. That fits the rule that a query is used only from the thread that made it. In loadMesures, a row whose categorieID is not positive exits the row before any effect columns are read, which breaks the order for that row. The next call to next() resets the cursor, so nothing carries over.

A test should load a small catalogue with some cross-effect cells NULL and some set. It should check that the EffetX values and the classification values are identical across all three tables. It should also check that reading columns out of order, or repeating a name, returns the right column, and that an unknown column still raises the missing-column error.